Searching a large catalog is slower than it should be. Above a certain catalog size the candidate names are judged on a second thread while the walk gathers the next batch, but this overlap does not pay off: the batches are so large that their names and entries keep crossing between cores, and the search ends up slower than doing all the work on one thread. Large-catalog searches should get faster. Hits must still come out in file order and match the tree search, and a name that makes the matcher give up must still stop the search.

Today TSearchVisitor gathers candidates into a TBlock of up to kMostNames (16384) entries or kMostNameBytes (1 MiB) of name bytes. It hands each full block to TBlockJudge through Take and Give. When StreamSearch finds IsWorthAThread true for the catalog's size, a worker thread judges the blocks in order, cycling three of them between a free vector and a filled deque under a mutex and condition variable. The worker catches exceptions into failure_, and Finish joins it and rethrows. The destructor sets abandoned_ so the worker stops if the walk failed. tooComplex_ is atomic because both threads read it.

The cost lies in where the data lives. The walk writes a block's names and Pending entries on one core, and the judge reads them on another. Each block's contents therefore move between the cores' caches twice, once to be judged and once more when the block comes back to be refilled. A megabyte of names does not stay in a private cache in any case. So the second core spends its time waiting on memory instead of doing useful work. I'll put the measured result, about a third slower, in the class comment so nobody brings the thread back without measuring first.

The code offers a gentler option: keep the thread and only shrink the blocks. That keeps all the machinery and still hands every block across cores. Judging on the walk's own thread, right after a small block is filled, means the matcher reads names that are probably still in cache. So I'll drop the worker, the queues, the mutex, abandonment and exception forwarding, and keep one block_ inside the judge. Block() exposes it, and Judge() judges it and empties it. I'll cut the limits to 4096 names and 256 KiB so a block fits in cache. With everything on one thread, tooComplex_ becomes a plain bool. Exceptions from the library call now propagate straight out of Enter or Finish. The visitor's Finish just passes the last block and reports GaveUp. The constructor comment saying the empty name must be asked before the judge's thread starts no longer applies, though asking it once up front is still needed.

While profiling, building a whole Pending on the stack and copying it in with push_back also stalled on its fields, by the probe's account about a tenth of the walk. TScratchArray needs an Append that returns the next slot for filling in place. It keeps the same bad_alloc check when full, and push_back becomes placement-new over it. In Enter I'll fill each field directly. Every branch has to set offset and answer: offset is -1 with emptyAnswer_ for an empty name or one that starts with a 0 byte, and otherwise it is the current NameBytes with answer 0. The entry is now appended before AddName rather than after it. That matters only if AddName throws, and then the search fails anyway.

The <deque> and <exception> includes can go. The thread, mutex, condition_variable and atomic headers stay until I check whether anything else in the file uses them. IsWorthAThread loses its caller here, so I'll look for other uses before deciding whether it stays. The constructors lose their threaded parameter, and any other caller needs updating.

The test that relied on the second thread should now cover many blocks instead. It needs a catalog large enough to cross the smaller limits many times, with a name deep in the file that makes the matcher give up. That pins down that rows still equal the tree search, in file order, up to the give-up point, and that tooComplex is reported.